A recording that is killed mid-way loses far too much. Fragments can run to a second, and when one track lags, for example a video encoder still filling its pipeline or a silent audio source, interleaving holds every other track back, so a kill can take all of it. A fragment can also land in the file half-written. Separately, when several audio tracks are recorded, players do not reliably play them together, and the tracks carry no names for ffprobe or mediainfo to show. Recordings should survive a kill with only the last moments missing, play every track together, and show each track's name.

Today the muxer asks the fragmented MP4 writer for fragments of about one second (frag_duration of 1000000) and calls avio_flush on the context's I/O after every packet and after the header. That only pushes out whatever FFmpeg's buffer holds at that moment. It is no promise that the file ends on a fragment boundary, so a kill at the wrong time can leave a torn fragment. The bigger loss comes from av_interleaved_write_frame. It keeps packets back until every stream has something at a later timestamp. A video encoder that has not yet produced output, or an audio source that has gone quiet, therefore holds every track in memory, and a kill loses all of it no matter how often I flush.

I halve the interval and keep it in one constant, and derive frag_duration from it in microseconds so the two cannot drift apart. In write, after the normal interleaved write, I check how long it has been since bytes last reached the file. Once a full interval has passed, I drain the interleaving queue by passing a null packet to av_interleaved_write_frame, then pass a null packet to av_write_frame so the mov muxer closes the current fragment. A lagging track then costs at most an interval of the others, not everything. The obvious alternative, setting max_interleave_delta lower, still waits on a track that produces nothing, so I keep it at 1'000'000 and add the timed flush instead.

Torn fragments are a separate issue, and the output file now handles them. It collects FFmpeg's bytes as pending and writes them only on commit or on a seek, and if a write fails partway it truncates back to the last committed size. The muxer therefore calls file_->commit() in place of avio_flush, both after the header and after each write. Each call ends on whole fragments or on nothing. I compare committedSize() before and after the commit and reset lastFragmentTime_ only when the size actually grew, so the timer measures time since data last reached the disk rather than time since the last packet. In writeHeader a failed commit has to throw with the file's error. In write I can ignore commit's result, because the existing check on file_->error() after it already reports both muxer and file failures.

The first timed flush needs care. If I drain the interleaver before every track has sent its first packet, the muxer fixes the tracks' start times without being able to shift them together. So right after the header I set lastFragmentTime_ to half an interval in the past, which makes the first forced fragment fall half an interval after the header. That is early enough to bound the loss and late enough that the tracks have usually started. It is a heuristic: a track that starts later still gets flushed without it.

For playback, addStream takes a name. Each stream gets AV_DISPOSITION_DEFAULT, which the muxer turns into an enabled track, and with several enabled tracks of one kind each should end up in its own alternate group, so players mix them rather than pick one. Every stream gets language "und", and a non-empty name goes into both handler_name and title, since ffprobe and mediainfo read different ones. Every caller of addStream has to pass a name, an empty string where there is none, and the header comment should say what the streams now are.

Tests should pin down several things. A recording killed mid-way must parse, and its last complete fragment must be no more than about an interval plus encoder delay behind the kill. A track that stays silent must not hold back the video. Two audio tracks must both be enabled, in separate alternate groups, and show their names in ffprobe. A write failure must leave the file truncated to its last whole fragment and raise the error.